The temperature in the room's top bar is always drawn at the same spot, so any reading wider than two characters, like a minus sign or a three-digit value, runs under the hammer button and the degree sign disappears. In edit mode the same applies next to the Done button. The care menu also has a margin problem: its labels can sit right against the panel's right border. Every temperature should show in full, minus and degree sign included, left of whichever button comes next. The care menu's labels should keep a visible gap from the border.

Today paintWarmth draws the thermometer stem at x 205, the bulb at 204 and the degrees text at a fixed 209, whatever the number. The hammer button's left edge is 222, so only 13 pixels are free. That is enough for something like "20°", but "-12°" or "104°" spills into the button and loses its degree sign. In edit mode the next button is Done at 246. That leaves more room, but the width is still never checked. The cause is simply the fixed x: nothing measures the string.

I considered shrinking the text, clipping it, or moving the buttons. Clipping hides exactly the part that matters, and moving the buttons disturbs the layout for a rare case. Instead, paintWarmth gets a `right` edge, the left of the next button: Done while editing, hammer otherwise. The text starts at the smaller of 209 and right − 1 − textWidth(degrees). Stem and bulb move with it, 4 and 5 to the left of the text. Short readings stay exactly where they are, and long ones slide left toward the name/age and coins area. To be sure that never collides, the widest realistic value should still be checked. The sitter branch returns before any of this, so it is untouched. Naming the 222 and 246 edges once keeps the buttons and paintWarmth in step.

Any test that hard-codes the old pixel positions must follow the new placement. ThermometerColoursAndTheSitter samples the bulb colour at 205. It now has to work out textX as min(209, 221 − width) and look at textX − 4. The weather-play test that reads the degrees at 209 needs the same calculation. The sitter check can stay at 205, because the sitter branch returns before any thermometer is drawn. The care menu margin is a separate fix in the menu drawing code. I still need to look at how its label column and panel width are laid out there.

The new tests should pin down the outcome, not the formula. For both modes and temperatures 20, −3, 5, −12, 38 and 104, scan x from 190 and require frontdrv::inked to find the whole string "N°" in its band colour. Only positions where x plus the text width stays strictly left of the button edge count. For the care menu, open it with clickBar(2) and take the panel's left edge as barX(2) − 37. For each of the four labels (clean, bath, medicine, can), confirm the label is inked at px + 40 on its row, which sits at 45 + 26·r + 7. Then assert that no ink-coloured pixel appears in the three columns right after the label across its 11 rows. Saving a BMP of the menu helps anyone looking at it by eye.